Starting a concept rename does not always bring the name field into view. The rename can be started from the menu, a shortcut or the name's own button, and it can start on another tab or with the panel scrolled. The field then often sits above or below the visible part of the side panel, so the user types into something they cannot see. With a long concept list, the editor at the bottom of the concepts tab cannot be scrolled to at all. Starting a rename should always show the field on screen at every supported window size, and the whole editor should stay reachable with the wheel however many concepts there are.

Today the panel's scroll is clamped to a fixed per-tab limit from kPanelScrollLimits. The concepts tab's limit is fixed, and it leaves room for the editor only below a list of a particular length. RenameConcepto just calls start_rename. It does not switch to the concepts tab and does not touch panel_scroll, so the field shows up wherever the current tab and scroll happen to put it, which may be nowhere visible. It also starts with no concept selected, which makes little sense.

The cause is twofold. Nothing reveals the field, and the concepts tab's limit ignores the list's length. Each concept row and its gap push the editor down, so with forty concepts the last editor control falls past the limit. I could measure the laid-out view to find the field. But the handlers run without a layout, so I'd rather compute where the field sits from the same constants the view uses. The view has a caption pair, a fixed row height, five list buttons, a divider and a caption, each followed by kPanelGap. A rename_field_top(count) function next to the concepts tab's view code keeps that arithmetic next to the code it mirrors. The shared measures (kPanelWidth, the tab indices, the heights) move into a small header that both handlers and view include.

The scroll limit becomes panel_scroll_limit(model). It is the table entry, and on the concepts tab with more than kConceptsInScrollLimit concepts it grows by the difference in rename_field_top. That way the editor's tail keeps the same slack it has with eight concepts. An out-of-range tab index falls back to the first tab, as the view does.

The reveal switches to the concepts tab if needed, resetting scroll to zero as a tab switch does. It takes the span from the caption above the field to a gap below it and scrolls the least amount needed to fit that span into 400 pixels of room. That figure is the panel's room in the smallest window, 500 high, so any larger window shows the field too. The result is clamped to the new limit. The rename handler returns early when nothing is selected. Edge cases are one concept, the last of many selected, starting scrolled far down on Mundo, and starting already at the concepts tab's end. In that last case the field is above the view and has to scroll up.

The test has to pin down both promises on real layouts. It covers counts of 1, the seeded count and 40, four starts over two tabs and two scrolls each, and the first or last concept selected. At every window size in kSizes, the field must lie inside both the panel's clipping rectangle and the window. Its offset within the scrolled content must also match rename_field_top. That match catches drift between the arithmetic and the view, which would otherwise quietly break the reveal. The test finds the panel as the clipping node kPanelWidth wide.

The test then ends the rename, scrolls to the limit, and checks that the editor's last control is on screen. It finds that control by its text starting with "◌". The test sets the locale to es-PE so the texts are stable. I still need to confirm that the rename_field helper already in the test file finds the field reliably.